In the Nuvik rejection-message test table, the first case of RejectionsSpeakTheToolsOwnWords sits entirely on one line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries, so the table reads consistently and passes formatting checks. Test behaviour stays the same.

The cases array pairs each argument vector with the exact stderr text the tool should print. Most entries already break after the argument vector and put the message on its own indented line when the whole entry would be too long. The first case, for the single stray word 'x' after the query key, still keeps both on one long line. It is probably what a formatter or reviewer flags, and it breaks the visual pattern of the entry right below it, which is wrapped.

I only reflow that entry. The argument vector stays on its line and the expected message moves to the next line, aligned under the opening brace like the '--' case. The string literal stays whole. Splitting it into adjacent literals would also fit, but it makes the expected text harder to grep and compare. Short entries such as the clear-caches one already fit and stay as they are. No logic changes, so the test should pass exactly as before. The only check is that the message text is unchanged, character for character.